The spatial command is unavailable in this build and just throws. It needs to open up to four video inputs: left/right test and reference, each from one shared file or two split files. Still images must not be accepted as spatial inputs, because spatial analysis only works on video.

Today the header for the input factory has only makeInputReader. It takes a raw YUV file or a container, and if the file loads as an image it falls back to the still-image reader. That fallback suits the standard command. The spatial analyzer, though, takes four VideoReader roles. It works on frame-packed or separate views and renders viewports from them, so quietly accepting a PNG as one eye would be wrong. I want a sibling entry point, makeVideoReader, with the same signature: device, library, path, raw options, label, start and end frame. It never tries the image path. makeInputReader should then be defined as that reader plus the image fallback, which keeps the error handling and labelling shared instead of duplicated.

The spatial command's openInputs calls makeVideoReader once per distinct file. When one file covers a side, that single reader fills both of the side's roles. The label is "Test" or "Reference", so messages keep naming the side. Tests should pin two things. First, an image path handed to makeVideoReader throws VQError instead of producing a reader. Second, makeInputReader still opens images.